Failures in the backup-copy path (listing a folder, writing a copy aside, giving it a name) are reported as std::error_code values that mix system and generic categories. Callers must compare against errc values and decode raw system codes. The failure reasons should be one plain project-wide set of file errors that callers can check directly and the same way on every platform.

Today the helpers in the aside namespace, forEachPiece, writeCopy and placeCopy, return or fill a std::error_code. forEachPiece makes errc::io_error when a read fails. The Windows side wraps GetLastError in system_category. copyFileAside depends on placeCopy's "exists" failure comparing equal to std::errc::file_exists, and that only works through the category equivalence machinery. The rest of the platform layer (listFolder, CopiedAside, PatternMatches) is moving to the FileError enum from platform/FileError.h. So these declarations have to follow, and the header no longer needs <system_error>. It gets FileError through Folder.h.

I switch the signatures rather than converting at the boundary, so that no error_code remains in this path. The callback given to forEachPiece must now return FileError, which means writeAll changes too. The comment on placeCopy should name AlreadyExists instead of errc::file_exists. The POSIX implementation probably needs the same conversion and still needs a look. A test should pin down a few cases. placeCopy without replace onto an existing name must give exactly AlreadyExists, so the numbered retry loop keeps going. A failed read must give InputOutput. Success must give None.